The firewall module's tests cannot model the check the module now relies on to tell whether the Windows firewall is on. That check goes through the older firewall manager and its local policy's current profile, but the test fake only answers through the newer per-profile policy. The tests cannot tell which source the code reads, cannot make that state unreadable or the manager unavailable, and cannot make removing a rule fail. I want the fake to cover these cases, so the start-up check and the elevated repair are tested against how the real firewall behaves.

Today the in-memory firewall implements INetFwPolicy2, INetFwRules, INetFwRule and IEnumVARIANT. Whether the firewall is on comes only from Policy::get_FirewallEnabled, which checks a bitmask, enabledProfiles, against the profile asked for. A separate flag, enabledUnreadable, makes that call return E_FAIL. The factory fake can only make policies (CreatePolicy, with createPolicyResult and a policiesMade count). The firewall code is being reworked around an elevated "/pass_firewall" repair run and a start-up check. That code probably reads "is the firewall on" through INetFwMgr, its local policy and the current profile, and its factory interface probably gains a CreateManager call that the fake has to override. Without that, the tests do not build or cannot reach the new path.

I'll model the manager's side as three small Dispatch classes: a Manager whose get_LocalPolicy hands out a LocalPolicy, whose get_CurrentProfile hands out a Profile. The Profile's get_FirewallEnabled answers from one state owned by the factory, a CurrentProfile holding on and readResult. The remaining members of these interfaces, apart from get_Type and get_CurrentProfileType, return E_NOTIMPL, so a call the code should not make shows up as a failure instead of passing quietly. The three objects hold a const reference to the factory's state, not a copy. A test can then switch the firewall off or make it unreadable after the objects exist. That is fine because the factory outlives everything it creates in a test.

I'll keep the policy's per-profile answer, enabledProfiles, on purpose, and keep it separate from the manager's state. If both read one value, code that asked INetFwPolicy2 instead of the current profile would still pass. With two states, a test can set the policy to all profiles on and the current profile off, and catch reading the wrong one. That makes enabledUnreadable unnecessary: an unreadable state now belongs to the profile's readResult, which is the one the code should be reading. I'll drop the flag and update the header comment to say which interface answers the question. Tests that set enabledUnreadable need to move to currentProfile.readResult.

Creating the manager can fail too, so the factory gets createManagerResult, which returns the failure before any object is made, like createPolicyResult does. I am not adding a count of managers made. Unlike policies, nothing here seems to need one, though that is worth another look if a test wants to check the manager is made once.

Rules also gets removeResult for Remove. It is checked after Changing(), so without administrator rights E_ACCESSDENIED still comes first, and after ++removeCalls, so a failed removal still counts as an attempt. A forced failure removes nothing, which matches addResult, where a failure adds nothing. This lets the repair path be tested when deleting a stale or blocking rule fails partway.

The tests should pin down four things. First, the reported on/off state follows currentProfile.on even when enabledProfiles says the opposite. Second, the module does something deliberate when the profile cannot be read or the manager cannot be created. What that is still needs checking against the module, so I won't assume it here. Third, a failed Remove leaves the rule in the table and the repair reports failure. Fourth, denied rights still win over a forced removal failure.